Calling a named business on the chat requests object takes the same steps in many places. Each caller fills in an open-data record with the business name, runs Opendata, then checks both the result flag and whether the reply is an error. The page control's HWX check and user-data load do it, and so do the tab sheet and the HWX chat form. Some copies skip part of the check. I want one shared way to ask "did this business call succeed?" so every caller treats failure the same way.

Today Hwx_check and Openuserdata each build a TOpenData, set Business ("HWX_Check", "ChatDoMYclNew") and call Requests->Opendata with a null sender. They then treat the call as failed when info.Result is false or reply.isError() is true. Tkqtabsheet::call already wraps exactly that logic, but it sits on a sheet, so the page control can't use it. The HWX chat form repeats the steps too, and it checks only info.Result, so an error reply gets past it.

Opendata lives on ChatRequests, so the natural place for the helper is a non-virtual member there. It takes the sender, business name, params and reply, and returns info.Result && !reply.isError(). I'll define it next to the page control's code. Tkqtabsheet::call then collapses to a forward, and the HWX chat form probably reaches the helper through its ChatRequests base. In that form, CheckOrder and GetServiceStaff will now also treat an error reply as failure. That is the point of the change, but it is still a small change in behaviour there. A stricter check in one spot was not enough; every caller needs the same rule.

The reply must still be filled when the call fails, because Hwx_check reads the "Message" field from a record reply to set Refusal. The helper only passes the reply through, so that keeps working. The null sender these two callers pass must also still work. Tests should cover three cases: a false Result gives false, an error reply with a true Result gives false, and success gives true with the reply intact. They should also check that Hwx_check still reports the refusal message on failure.